The export-to-file dialog holds member pointers for widgets that nothing touches after the constructor. These are the toolbar, the field-selection and save buttons, the popup menu and the help action. It also builds its F1/right-click help menu by hand with the same dozen lines that the item-info dialog repeats. I want the dialog cleaned up so it keeps only the state it really uses. The help popup should come from the shared helper code so every window behaves the same. Object names, shortcuts and on-screen behaviour must stay exactly as they are.

Right now the TfrmExportDataToFile constructor creates a QToolBar, two QToolButtons, a QMenu and a QAction, and stores each in a member (FToolBar, FSelColButton, FSaveButton, FPopupMenu, FHelpAction). Within the constructor these members are only used to set properties, add widgets to the layout and wire signals. Qt parent ownership already keeps every one of these objects alive, so I can hold them in locals instead. The header then sheds those fields and the forward declarations of QAction, QMenu, QToolBar and QToolButton, leaving FGrid as the only widget pointer. Before I drop the members I still need to search the rest of the file for any method that reads FSelColButton or FSaveButton, for example to enable the field selector later. If one turns up, that member has to stay.

The help-menu block is the real duplication. It creates a menu with an object name, adds a "&Помощь" action with icon 46 and object name pmiHelpContext, gives it F1, adds it to the window so F1 works everywhere, sets the custom context menu policy and pops the menu up at the mapped position. TfrmItemInfo has the same block, differing only in its menu name and in that the context area is its tab widget, not the dialog itself. I'll put the code in the shared layout helpers next to LayOutInfoWindow as AddHelpPopupMenu(window, area, menuName). It returns the QAction so each caller can connect triggered to its own pmiHelpContextClick. Returning the action rather than taking a slot keeps the helper free of per-dialog types.

Two parameters are needed because the window that owns the F1 action is not always the widget that shows the menu. The export dialog passes itself for both. The item-info dialog passes the dialog and its pages. The lambda must map from the area, not the window, or the popup lands offset in TfrmItemInfo. I'll make the menu the context object of that connection so it is dropped if the menu goes away. The helper fetches the icon through MainToolIcon, which probably covers the dmMain-null case the local toolIcon lambdas guard. I should confirm that, since the export dialog still keeps toolIcon for the save button.

The translation context shifts: inside the helper tr becomes QObject::tr, so "&Помощь" moves from the dialog's context to QObject's. If translation files exist, that string probably needs re-translating under the new context. The menu name is taken as const char* and wrapped with QLatin1String, which is fine for ASCII names like "ExportDataToFile_PopupMenu".

The helper file gains a QMenu include, and the QGuiApplication include moves into sorted order. The same tidy-up applies elsewhere. TfrmItemInfo drops FPageControl, FCopyBtn and FOkBtn, connecting straight to buttons.Copy. TfrmElementTypeSummary and TfrmNews turn their toolbar, link label and help action into locals. TfrmNews keeps its own menu because its help action carries a different caption and no F1 shortcut.

A test should find the dialog's children by object name and confirm nothing changed. It should find ParamSearch_ToolBar, SelCol_ToolButton (disabled), Save_ToolButton and ExportDataToFile_PopupMenu. It should check that the dialog's actions include pmiHelpContext with F1, and that the context-menu policy is custom on the dialog for export and on ItemInfo_PageControl for item info. Triggering the returned action should reach pmiHelpContextClick, and clicking Save_ToolButton should still reach Save_ToolButtonClick.